When a flood of records arrives, such as a few hundred events in one burst, the event list page builds a row for every record in the same pass. The interface stalls, and rows are made for records that are dropped moments later. Rows should instead appear over the following passes of the event loop, newest on top. Records pushed out before their turn should never get a row. Each row put on top should be announced once, and rebuilding the page should not announce them again.

Today the page's test adds `NyEventManager::maxRecords + 3` records in a row and expects `page.items` to hold `maxRecords` straight away, with the first item showing "3". That tells me every record gets its widget synchronously as it arrives. A burst of `maxRecords + 3` therefore means three widgets that are built and then thrown away, and the whole burst blocks one pass of the event loop. The toast side is moving the same way: waiting toasts are kept as texts, and a window is made only when their turn comes. The list should match. It should queue pending records and turn them into rows a few at a time on later passes. Before a row is built, it should check whether its record still exists, so dropped records cost nothing.

The test should pin down several things. Right after the flood, fewer than `maxRecords` rows exist, and `QTRY_COMPARE` then reaches exactly `maxRecords`. `eventUpdate` fires at least `maxRecords` times and at most `total`, because each emission marks a row put on top. The order in the host is newest first: the top row shows `total - 1`, and "3" sits just above the last row, which is probably the dropped line. The dropped-line text is still "Older events dropped: 3". Recreating the page must reach `maxRecords` again without any further `eventUpdate`, since rebuilding rows is not news. A `Clear` should still empty the items, and I need to check that it also cancels any rows still pending.